Tests and benchmarks that want a fake or silent bell sound currently have to put an audio output into the whole bundle of platform services, next to the clock, shell and dialogs. I want audio replaceable on its own, with the system's output as the default, so audio substitution no longer depends on the services bundle.

Right now the bell player test builds a Services value, sets its clock and its audio field to the fake output, and installs both through ScopedServices. The window fixture, the bench helper and the no-audio-server test do the same, passing an audio pointer as the fifth Services member. That ties audio to every other service: replacing one means restating the rest, and the no-audio-server test has to pass four nullptrs just to swap in the system output. I'm giving audio its own accessor and a scoped replacement (ScopedAudioOutput) that saves the previous output and puts it back on destruction. In this test that means holding the scope in its own unique_ptr, created after the services scope in init.

Since the scope restores whatever came before it, teardown order matters. cleanup has to reset the audio scope first, then the services, and only then destroy the fake output, so nothing points at a dead object. The bench helper makes the scope conditional on its silent flag. The window fixture declares the audio scope after the services so it is torn down first. This file's include also moves from app/exception.h to base/exception.h. Tests should check that bells reach the fake output while the scope is in force and that the earlier output is back once it ends.